Recording is stuck at a fixed 640x480. A PNG directory or .mp4 always comes out at that size, whatever frame size the user chose with --size. Recordings should come out at the chosen frame size. The demo should sit in its box inside the frame, with black bars around it. An .mp4 needs an even width and height, so an odd size should be rejected with a clear message.

Today the record sink has no size of its own. writeRecordFrame passes the global recordWidth and recordHeight constants to writePng. openEncoder builds ffmpeg's input size from the same constants, and encodeFrame copies exactly recordWidth*recordHeight*3 bytes. The recorder reads back that same fixed rectangle with glReadPixels. So every output format is pinned at 640x480. I mean to drop those constants and carry the width and height explicitly. openRecordSink gains width and height parameters and stores them in the sink. writeRecordFrame then passes sink->width and sink->height to writePng, and openEncoder gets the same pair forwarded. On the encoder side, encoderArguments takes the size as well, and FfmpegEncoder keeps a precomputed frameBytes so encodeFrame copies the right amount.

I am passing the size in rather than letting the sink read it from the window code. That keeps the sink free of shell dependencies, and it keeps the header's contract explicit: frames are width x height RGB. The caller side also has to change. The recorder takes frameWidth() and frameHeight(), reads back only the demo's box from demoBox, and pastes that box into a black frame. The odd-size .mp4 check belongs before the sink is opened, because yuv420p needs even dimensions. A test should check that PNGs come out at the requested size, and that an odd --size with .mp4 is refused. It should also check that the bars stay black.